Writing a file durably (write a temporary, sync it, rename it into place) is done differently in each module, and the persisted scope module relies on its own older helper. Every module should go through one shared path, so the on-disk guarantees and the per-stage error messages stay consistent.

In the persisted scope module, replace_file_atomically creates the target's parent directory, sets it to 0700 and then hands the content to atomic_replace_file from the base atomic-file header. Other modules each spell out their own create, write, sync and rename sequence, and the steps differ between them. Some remove the temporary on failure and some do not. Some sync the directory and some do not. So I am moving every caller onto one platform helper. This module uses the form that takes the target path, the content and the prefixes but no temporary path, and the helper probably picks the temporary name itself.

The helper takes one message prefix for each stage. Here I pass short lowercase Italian ones ("creazione: ", "scrittura: ", "sincronizzazione: ", "rinomina: "). A failure therefore reads differently from whatever the old helper produced, and callers or tests that match on error text still need a look. The directory creation and chmod stay as they are. Once nothing includes the base atomic-file header, I can probably delete it, but I need to check for remaining users first.

A test should check three things. A failure at each stage returns its own prefix. After a successful replace, the file holds exactly the new content. No temporary is left beside it after either success or failure.